When a snapshot or dynaset keeps the rows of a long result, reading them through a scrollable cursor makes the driver hold its own copy of the whole result alongside the kept rows, and memory can double. Where the driver can hand rows one at a time as it reads, such as SQLite stepping through results, no second copy should be held.

Today the connection class records things like the DBMS name and Windows-1252 handling. It has no record of whether the driver hands a forward-only cursor's rows as it reads them. Without that, the recordset cannot choose a forward-only cursor for the rows it keeps. SQLite's driver streams when its StepAPI setting is on, and a connection to SQLite asks for that unless the connect string says otherwise. Its other cursors, and the PostgreSQL driver's, read the whole result first, so streaming cannot be assumed from the driver alone. I'll add a flag set at connect time with a StreamsForwardOnly() accessor. I'll also factor SQLDriverConnect into a protected DriverConnect helper. It returns false when the driver manager gives up with no data source chosen and throws when the connection is refused. Having one place for this probably makes it easier to adjust the connect string and learn the resulting setting.

The flag has to reflect what the connect string finally holds, so an explicit StepAPI choice by the user is respected. The recordset's Run path then needs a look so that it picks forward-only only when this flag is true and the rows are kept. A test should pin down that kept rows come back the same either way. The benchmark's peak-memory measure should show that no second copy is held.